Today a second Vessa start decides whether another instance is already running from a single lock under the home folder. It does not look at whether the two actually write to the same data and settings stores. Two starts pointed at different XDG base folders block each other. Meanwhile, the list of folders the home view treats as its own writes is built separately from the folders the single-instance check guards. These should be one definition: a start gives way exactly when it would share a store folder with a running Vessa.

Right now HomeViewModel::applicationWriteFolders builds the own-writes list from AppSupport::vessaDirectory() and the folder of UserDefaults::standardFilePath(places). That makes the view model reach into the environment and into platform headers. Separately, SingleInstance locks one folder under the home's state directory. So "which folders are ours" has two answers. I'm moving that definition into a platform-level storeFolders(HomePlaces), which main, the instance helper and WindowModels can all call. That lets me delete the static function and its AppSupport and UserDefaults includes from the view model. The Services::ownFolders comment should point to storeFolders() instead.

Once the lock covers the store folders, the bus name may belong to a Vessa running over other stores. So main should try the socket beside the lock first and only fall back to the bus after that. The HomeViewModel own-writes test should switch to storeFolders. The single-instance tests should pin down that a second start raises the first when it shares a store folder, including when XDG base folders are given. It is also probably worth checking that starts over disjoint stores do not block each other.